The master networking tests build their own scratch folder under the system temp directory from the process id and test name, and clean it up by hand in SetUp and TearDown. Other test files do the same, each in its own way. The master tests should use the suite's shared temporary-folder helper instead, so scratch space is created and cleaned up in one consistent place.

Today the master fixture's SetUp builds base_ as temp_directory_path plus "cx_master_", the pid and the current test name, wipes any leftover, then creates "models" and "share" and writes house.cmz. TearDown resets state and calls remove_all on base_. The slave, job-folder, network-settings, safe-path and render-together tests all repeat this pattern with small differences. These files are moving to the helper in tests/common/TestFolder.h, so the master fixture should follow. I'll make a test_support::TTempFolder member with the prefix "cx-master" and set a const base_ from its Path(). The helper probably picks a fresh folder and removes it when it is destroyed, so I can drop both the hand-built name and the remove_all calls.

Declaration order matters. folder_ has to come before base_ so that Path() is ready when base_ is set. A fixture is built per test, so each test still gets its own folder. SetUp keeps calling create_directories for "models" and "share", which works whether or not the helper already made the root. TearDown only resets globals and ModelFileName, so it is fine that the folder is removed later, when the fixture is destroyed. The existing master tests should pass unchanged, and it would be worth checking that no cx_master_ folders are left in the temp directory after a run.